Pressing "Přerušit" while a flying measurement is being started or its results are being read does not really interrupt it. The screen stays busy, the measurement goes on waiting after the start exchange, and read-out values still show up as if they were requested. Starting a new measurement right after breaking one off can also clash with the exchange still on the link. "Přerušit" should return to idle at once. Nothing from the interrupted run should be waited for or displayed, and a new start asked for in the meantime should run once the link is free.

Today `cancel()` stops the timer and moves to the idle phase only when `chain_` is `None` or `Setup`, then puts txt(189) in the status bar. When a `Start` chain is running, its completion sets `FLY_SET`, closes, starts the timer from zero and shows txt(282), so the measurement goes on as if nothing was pressed. When a `Retrieve` chain is running, the phase stays put and the completion steps the gauge, shows txt(141) and hands the values to `resultsRead`. A `startMeasurement` issued meanwhile overwrites `fly_`, `total_` and `chain_` while the old exchange still owns the bus.

I can't cut a chain off mid-exchange. The device is partway through a command sequence, and the connection has to be closed and released properly through `closeAndRelease`. So a running chain is left to finish, and only what happens after it changes. `cancel()` always goes to idle right away and records in a flag that the running chain is a start or a retrieve one. That flag controls three things. In the intermediate steps it keeps txt(205), txt(281) and the gauge step from overwriting the "interrupted" status. After `FLY_SET` it skips starting the wait timer. After `FLY_READ` the connection is still closed, but the values never reach `resultsRead` and the gauge isn't stepped. A setup chain isn't flagged, because cancelling it already went to idle before.

A start requested while a chain still runs is stored as one pending setup instead of being sent. The phase becomes `Starting` so the operator sees it was accepted. When a cancelled chain ends it clears the flag and launches the pending start. A second request only replaces the stored one, and a further `cancel()` drops it. The start path clears the flag, and I guard on `running()`, which probably reports an active chain.

On a failed exchange, the pending start and the flag are both dropped before the connection error is reported. I don't want a queued start firing against a link that just failed, and I don't want a stale flag hiding output from the next run. The header comment on `cancel()` needs rewording, and the class needs the flag, the optional pending setup and the helper that starts it.

Tests should drive `cancel()` during each chain and then feed completions. After a cancelled start, the timer must not run and the status must stay txt(189). After a cancelled retrieve, `resultsRead` must not be called and the phase must stay idle. A start issued during the cancelled chain must begin only after its completion, with the latest parameters. A failure must discard the pending start, and cancelling twice must drop it too.